The read benchmarks no longer measure what the calculator actually does. The command-line tool now hands the whole file text to the CSV fill so the coordinate tables keep their cell texts inside that text instead of copying them. The file-reading benchmark still uses the older copying path, so its timing describes a route the program no longer takes. This file also needs to follow the shared benchmark shape's new type name, and the write floor must stop depending on the coordinate table's internal cell list. Benchmark numbers should reflect the real read path again.

Right now BM_CsvFillFromFile reads the circle file into a const std::optional<std::string> and passes *text to fillFromCsvText, which makes the tables copy every cell. The calculator's run path is changing: it moves the read text into a std::make_shared<const std::string> and gives that to fillFromCsvText, so the tables point into the file's text. A benchmark named for reading from a file should time that same call, otherwise it overstates the cost by two million cell copies or so and hides how the shared-text path performs.

So inside the loop I drop the const on text, keep the early SkipWithError when the read fails, and move *text into a fresh shared pointer before filling. Moving is fine here because text is a fresh local on every iteration; nothing reads it after the move. The make_shared allocation and the move both land inside the timed region, which matches the calculator, so I keep them there rather than hoisting them out. I'll add a short comment saying this mirrors the calculator, because otherwise the shared pointer looks like ceremony. BM_CsvFillFromText keeps passing circle.csvText as before; that one times parsing from text the caller still owns, which is a separate question.

The shared shape header renames the struct from circle to Circle, which also ends the odd shadowing of a local variable named circle of type circle. Every circleOf call here needs the new spelling, and that is a mechanical change. The struct also gains cells, the X and Y texts of every vertex in order, built alongside add in makeCircle.

BM_FloorWrite is the part that needs care. It currently reads circle.add.cells() and starts its loop at index 2, so it relies on how the coordinate table lays out its cells. Since the tables are moving to views into a shared text, I'd rather the floor not depend on that layout at all. Switching to circle.cells means the first vertex's X and Y sit at 0 and 1, so the loop has to start at 0. Keeping 2 would silently drop a row and make the floor look cheaper than it is. The i + 1 < size bound still pairs X with Y, and the reserve on csvText's size still covers the output.

I'm adding #include <memory> for make_shared. What's worth checking afterward: that BM_FloorWrite's output has the same length as the coordinate lines of csvText, so exactly one CR LF line per vertex; that BM_CsvFillFromFile still reports kRows items and skips cleanly on an unreadable file; and that the fill through the shared text yields tables equal to circle.add. The companion calculation benchmarks pick up the rename and the cells list in the same way.